When saving a copy of a picture from the album, the desktop's save chooser proposes only the bare picture name. It therefore opens in the program's working folder, which is its own program folder. It should instead propose that name inside the user's pictures folder, or the home folder when there is none. The user's files should not land beside the program.

SaveWithDesktop hands QFileDialog::getSaveFileName the proposed name as it is, such as "p1.jpg". With no directory part, the dialog resolves the name against the working folder, and for this program that is the program folder. The image loader already picks a better start through its own local PicturesFolder helper, which tries QStandardPaths' pictures location and falls back to the home path. That helper is now becoming a shared PicturesFolder in the platform folders module, next to UserFilesFolder. The saver should use the shared one rather than copy the logic again. I join the two with QDir(ToQString(PicturesFolder())).filePath(proposed), which needs a QDir include.

The fallback matters. When the pictures location is empty or not an existing folder, the home folder is used, so the chooser never gets a pictures folder that does not exist. A test should set a temporary home both with and without a Pictures subfolder, click Save, read the chooser's directory and file-name edit, and expect the start folder plus "p1.jpg".